Two problems today. First, closing the main window while a batch is converting stops the conversion at once, without a word, so one careless click loses work that may be far along. The user should be asked first, and be able to keep converting. A session logout, a signal or the program itself should still close without asking. Second, when Help is chosen and no program can open the help page, nothing happens. The user should be told that, and given the page's path.

Today `ShellActions` holds a set of swappable handlers: open a URL, show a message, open a file, pick a folder. Each has a real default behind it, so tests can stand in for the system. The main frame's `closeEvent` calls `m_page->OnStop()` whenever the page is busy. The help actions call `OpenUrl` and ignore what it returns, so a failed open vanishes. I want two more entry points in the same style. `OpenDocument(parent, path)` tries `OpenUrl` on the local file, and on failure shows an information `Message` with the native-separator path and returns false. `ConfirmStopAndClose(parent)` runs `CCloseGuardDialog` by default and treats Accepted as "stop and close". It gets its own setter, so tests can answer the dialog without showing it. Building the dialog inside `closeEvent` would leave no seam for tests, which is why it goes behind `ShellActions`.

In `closeEvent` I only ask when the event is spontaneous and the session is not being saved. A declined dialog ignores the event only if the window is still visible, because a signal may close the program while the dialog is open. After the dialog I check `IsBusy()` again, since the batch may have finished meanwhile. Tests should cover these cases: refusing keeps the window and the batch running, accepting stops the batch, a non-spontaneous close never asks, and a failed help open reports the path.